The terminal report's layout lives entirely inside the code that writes the analysis table: the project name and dates at the top, cells made visible and cut to width, columns padded two blanks apart with figures aligned right. We now want another terminal text, probably one that lists the three-point estimates the PDF and CSV now carry, to look the same. Today it would have to copy that code and drift from it. The shared pieces should be reusable, the column alignment should not be tied to the analysis table's own columns, and the present analysis output must stay exactly as it is.

Today everything sits in an anonymous namespace. `Hucre` makes a cell visible and cuts it to `HucreSiniri`. `Tablo` builds the rows for each `FaaliyetAnalizi`, measures the widest cell in each column with `GorunenGenislik`, and pads each cell with `Doldur`. It aligns a cell right when `AnalizMetinleri::SayisalSutun` says that column is numeric, and trims the blanks that trail the last column. `TarihMetni` gives a regional date, or "—" when there is none. `TabloYaz` writes the project name, cut to `AdSiniri`, and the "Başlama: … Bitiş: …" line inline. None of this can be reached from outside the file. The alignment also hard-codes the analysis table's idea of which columns are figures.

I split `Tablo` in two. The part that builds the rows stays private. It fills its cells through the cell helper and then hands the rows to a new public `HizaliTablo`. That function takes the rows and a `std::function<bool(int)>` that says which columns align right. `Tablo` passes `&AnalizMetinleri::SayisalSutun`, so its output does not change. A table with estimate columns can pass its own rule, as the PDF does with `s >= tahminSutunu || SayisalSutun(s)`. I pick a function object over a template so that the declaration can go in the header and the body can stay in this file. I pick it over a bool vector because the existing rule is already a function of the column index.

The column count used to come from the headers inside `Tablo`. `HizaliTablo` has no headers, so it takes the count from the first row, and 0 when there are no rows. Then an empty input gives an empty string, not an index error. Every row must be as long as the first, because `hucreler.at(sutun)` is read for each column. I say in the header that the caller must already have made the cells visible and cut them, because the function only measures and pads.

`Hucre` becomes public as `HucreMetni`. In the open namespace the bare name `Hucre` would read like a twin of `AnalizMetinleri::Hucre`, which it wraps at the one call site. `TarihMetni` moves out of the anonymous namespace unchanged. The two header lines become `ProjeBasligi(const KayitliProje&)`, and `TabloYaz` calls it, so both terminal texts start the same way. I have to reopen the anonymous namespace around `Yollar` and close it before the public functions. `<functional>` goes into both this file and the header.

The header now names `QVector`, `QStringList`, `Sakli<QDate>` and `KayitliProje`. I still need to check that its includes bring those in on their own, rather than relying on whatever happens to be included before it. I should also check whether anything else already defines a free `HizaliTablo`, `HucreMetni`, `TarihMetni` or `ProjeBasligi` that would now clash, for example `BolgeselMetin::TarihMetni`, which sits in its own namespace and is called qualified here.

Tests should pin down several things. `TabloYaz` output must stay identical for a computed network and for one that cannot be computed. `HizaliTablo` must align the right columns to the right, separate columns by exactly two blanks, keep no trailing blanks on any line, end every line with "\n", and return an empty string for no rows. `ProjeBasligi` must give two lines, cut a long name, and show "—" for a missing date. `HucreMetni` must cut to the cell width with "…".